When a VAT settlement run leaves a file that must not be sent (incomplete, with wrong values, or refused by the schema), the warning opens with "Il file" followed by the intended name of the file, and only later says where the file was actually left. A user who reads the first sentence can look under that name and find an earlier run's file instead. The warning should name the file this run actually left, under its incomplete name, so it cannot be confused with a file from an earlier run.

In `avvisaFileDaNonTrasmettere` both branches, the schema refusal and the incomplete or erroneous case, start the message with `osNomeFile`. That is probably the name the file is meant to end up with. They then add a second sentence, "È stato lasciato come" plus `s.mgFile->PercorsoAttuale()`, followed by `AvvisoFilePrecedente(s.mgFile->PercorsoFinale())`. So the sentence that says "do not send this" names a path that is not the file this run wrote. If an earlier run left a file under the final name, the warning points straight at that one.

I'll make the subject of the sentence the file that actually exists: `PercorsoAttuale()`, the incomplete name. That makes "È stato lasciato come" redundant, so I drop it. I keep the notice about an earlier file under the final name by appending `AvvisoFilePrecedente(PercorsoFinale())` after the main sentence. The result names each file once, for what it is. Rewording around `osNomeFile` would keep two names in one message and the same ambiguity, so I'd rather change the subject than add more explanation. The early returns stay as they are: nothing is said when no file was opened, when it was delivered, or when the run stopped with `oiErrore < 0`.

Both branches take the same two pieces, so I compute them once before the branch. The wording about schema, "incompleto" versus "contiene valori errati", and the buttons and title stay the same. A test should leave a file unfinished and check two things. The message must start with "Il file " followed by the incomplete path. Where an earlier file exists under the final name, that path should appear only inside the earlier-file notice. The check should cover the schema-refused case too.